On longer deals the solver commits to one line and follows it down, so it seldom gives up a poor branch to try a better one it saw earlier. Its sense of a good position also rests on fixed pile-kind numbers, not on what each pile's programs accept. I want long searches that can set lines aside and return to them. Every run must give the same result, and the line it reports must still replay to a won game.

The Searcher now works depth-first over a stack of Frames, each holding the legal moves and the next one to try. Children are ordered by Promise, which counts cards on piles of kBaseMarkKind, free empty piles not of kInertWhenEmptyKind, and cards lying above a lower rank. Once that ordering picks a branch, the search stays in it until the branch is exhausted. I want to keep every position met as a Node that holds its parent index, its depth and the move that led to it. A priority queue will then pick the most promising open position. I will move the scoring into its own class built from the game definition, so that it judges cards by the piles' accept programs and not by kind constants. The awkward part is switching between positions that are far apart in the tree. The working copy has to be undone back to the common ancestor and replayed forward. The winning line has to be rebuilt by walking parents. Run must still leave the working copy where it started.

The queue needs a stable tie-break, probably by insertion order, or two runs could differ. Because the search order changes, the Seven by Seven check (taps and a redeal) needs a node limit raised from 2000 to 5000. The new test solves Penguin 3 and Double FreeCell 2 twice each with maxNodes at 15000. It requires equal verdicts, node counts and moves across the two runs, more than 1000 nodes, a kWinnable verdict, and a line that replays through PerformPlayerMove to a won game.